When receiving analysis-table templates, the receive window gives the operator no sign of who signed the chosen package or whether this installation knows that signer's key. It also does nothing about a package that should be turned away, for example an unsigned one when the installation demands signatures. The report-template receive window is being brought into line. The analysis-template window should match it: show the signer above the template list, and refuse an untrusted package with a clear message before any templates are listed. The operator should always know where a package came from before importing it.

Today, in receive mode, TFFetchOut::Run reads the chosen file with TAnalysisPackage::Read inside a try block. Any EVarnelError goes to ShowFailure with the "数据解压失败" prefix plus the error text. If the read succeeds, the templates go straight into the list. Nothing consults the receiving database about the package's signature. The report-template window, TFrmRptTallyport, is gaining that check, and its package type gets a Trust(db) method that returns a PackageTrust::TVerdict. TAnalysisPackage probably needs the same method, plus a bad-signature refusal on read and a re-check inside Receive, the way TRptTemplatePackage does it. That part still needs a look.

In the window I mirror the report dialog. I add a word-wrapped QLabel at the top of the layout and show it only in Receive mode, since in export mode there is no incoming package to describe. Right after the read I ask the package for its verdict against m_db. If the verdict is refused, I throw EPackageError with its reason inside the existing try, so the failure reaches the same ShowFailure path and Run returns Rejected before the list is filled. EPackageError is probably an EVarnelError, because the report dialog relies on the same catch. Otherwise I put PackageTrust::TrustText(trust) in the label. Reusing the existing catch is better than opening a separate message box: the user keeps one failure path and one message format. I also include PackageError.h and QLabel, and the test needs an accessor for the label.

The test should cover two cases. First, a package signed with a key pinned for party organisation 001 shows exactly the confirmed-fingerprint text in the label, and receiving still succeeds. Second, with signatures required, an unsigned package is rejected with exactly one message. That message must contain the unsigned-refusal reason, and no analysis rows may be written.